There is no end-to-end test showing what the player panel displays when an input plug-in plays an M4A file. Today the program's own tag reading for M4A files can only be checked for files the program plays itself, so we cannot tell whether the file's title, artist, album, year and bit rate still appear when a plug-in is the one playing. We want the test plug-in to also claim M4A files, so the panel test can confirm it shows the file's own tags with the plug-in's description as the codec. The plug-in table tests must keep passing with the new extension list.

The good test plug-in advertises only TPCM files, so the plug-in table test expects its slot's extension string to be exactly "*.tpcm". Several tests locate that slot by calling Slot with that exact string. Once the plug-in's extension list becomes "tpcm;m4a", the host probably turns it into "*.tpcm;*.m4a", the same way it turns "tpcm" into "*.tpcm" now. The set comparison in OnlyUsablePluginsGetSlotsAndNoneIsInitialised and the Slot lookups in TestTakesWhatThePluginKnowsAndInfoKeepsTheFilesOwnTags and ThePositionDoesNotDriftOverManyWrites then fail unless they use the new string. I still need to check exactly how the host joins a semicolon-separated list so the expected text matches it.

I am keeping one plug-in kind that handles both extensions rather than building a separate M4A plug-in. A separate kind would need another DLL, another slot and changes to the expected set of slots. Widening the good plug-in only changes one string in this file. Inside the plug-in, an M4A path is not parsed at all. It is turned into one second of counting 16-bit stereo frames at 44100 Hz. That gives the panel test a known capture, one run of kRate frames, while the tags come from the program's own M4A reader.

In this file I only need to update the expected extension string in the three places. Any other test that looks up the slot by "*.tpcm" needs the same edit, so I should search the project for that string. The table test should pin down the exact extension string. The panel test covers the title, artist, album, year, bit rate, the codec label "TPCM plug-in" and the played frame count. The TPCM paths in these tests keep working because MakeCounting returns zero for anything not ending in ".m4a".